Whenever the project list is read again from the project file, the session engine has to be handed the new list by hand. Callers also have to remember to call the reload-replacement path and then point the engine back at the live list. When a caller forgets, the engine keeps a stale or dangling list. The engine should simply follow the one program-wide list and react to its reloads on its own. An open session should survive when its category and project names remain, and should end without a record when they do not.

Right now SessionEngine keeps its own my_list pointer, which set_project_list fills. Reloads go through replace_project_list_after_reload(fresh). That function captures the current category and project names from my_list, swaps the list in, and then either re-selects the same names in the fresh list or clears the record and tells the listener the session closed. Every owner of a list has to keep the engine in sync. The test itself shows this: it builds ProjectList objects by hand and ends with e.set_project_list(&list) to undo its own damage.

I want the engine to read its list from the ProgramWideList in SessionServices and to register as that list's follower. It registers in the constructor and unregisters in the destructor, so copying has to be deleted. The reload hook becomes list_reloaded(old, fresh). The old list still carries the current selection, so there is no need to capture names beforehand. The null-fresh branches also go away, because fresh is a reference. project_list() and is_checked_in() now go through the lists' get(). MemoRequest needs the lists too. Application tests switch to lists().adopt, and application code needs the same update.

In this test file I split the combined test into two. Each writes project.txt and calls lists.reload(), so the real reload path drives the engine. The first checks that moved-but-kept names re-select indices (0, 1), that the engine is still checked in with the record open, and that listener.closed is 0. The second loses the project: the engine is no longer checked in, the record is closed, no log file exists, and closed is 1.